When one token is pulled from a reader and a different token is put in, the module may hand the old certificate handle to the new token's certificate. A name from the earlier certificate list then silently signs with someone else's certificate. Signing under a stale name should fail with "Cert not found" until the list is enumerated again. After that, the fresh names should sign normally.

Right now, enumerateCertificates records each listed name as only a slot and an object handle in m_certNames. certificateSession looks the name up, makes sure the slot has a session through ensureSession, and returns that session. It never checks that the handle still refers to the same certificate. A module may reuse a handle number for an object on another token put into the same reader, and then signing under the old name goes ahead with the wrong key. I could drop the name table whenever a slot's session is dropped. But handle reuse can happen across any reopen, and the real question is whether the object is what the name meant. So I will record the certificate's CKA_VALUE at listing time in CertLocation. certificateSession will read the value again and compare. An empty or differing value logs "Cert not found" and returns CKR_FUNCTION_FAILED.

A read error goes back as its own code instead, so checked-style handling still sees it. To support this, I will pull the CKA_VALUE read out of certificateValue into an objectValue helper that can also report the module code. The test pulls token "user" and wipes its slot directory, then adds "user2" with the same id. It expects the first login to give CKR_SESSION_HANDLE_INVALID and the second to give CKR_OK. Signing under the old name must fail with empty output and the critical log line. A re-listed, different name must then sign and verify.